The downloader can finish a chunked file with wrong bytes and still call it valid. If a new release of a chunked file appears while an interrupted download of the old release is stored, part lengths recorded for the old release are trusted for the new one. The same happens when one file name is used in two folders, because both copies share one set of part lengths. A run that fails before its downloads start can also forget its pending files, so the next run reports success without fetching them. Each case needs a regression test.

Part progress in "chunks.meta" is keyed by file name only, and nothing in it records which release a stored length belongs to. The resume path trusts whatever length it finds for a part. After a stopped run of release one, the next run against release two treats those bytes as done and only fetches the rest. The file ends up mixing both releases, and its stamps say it is valid. Keying by name also lets "a/big.pak" and "b/big.pak" overwrite each other's lengths.

The run-level bug is in DownloadInvalid. It swaps invalidFiles_ into a local snapshot and gives the entries back only when CheckFreeSpace returns false. Any exception between the swap and the moment every entry is posted to the pool drops the snapshot, and the next run sees an empty set and returns true. CheckFreeSpace also sums with a plain `need += expected - have`, so sizes from an outside release can wrap into a small need and pass the check. The fix belongs in the engine and the metadata store. This test file has to drive all three cases end to end.

The first scenario is the subtle one. Resetting stored lengths when a file's release changes is not enough if only the parts that run again get reset. Suppose the launcher is stopped again while part one runs: the target already carries the new stamps, while parts two and three still hold old lengths. So I need three starts. The first is on release one, stopped with every part partly stored; I assert part_2 has a nonzero length in the parsed meta. The second is on release two with one transfer slot, stopped early. The third runs to the end. Then I compare the file byte by byte with v2 and report the first differing offset, and check that a fresh Validate returns FileStates::NoFiles.

The fixture needs some work for this. A new release has to look new to the engine, so I split server startup out of SetUp into a restart that takes an upload time, and call it with kCreated plus ten seconds. I also turn the chunk size into a member shared by PublishChunked and the engine options. At 400'000-byte parts, a 1'200'000-byte file has three parts, and stopping mid-transfer under a throttle reliably leaves partial parts. I need a progress sink that stops the engine once worker threads have reported enough bytes. Reports that come from the calling thread are the run replaying stored lengths, and those must not trigger the stop, so I ignore them. The sink keeps the latest count per name under a mutex and sums across names.

For the two-folder case I publish once under "a" and duplicate the index entry with directory "b". Start one wants only "b" and stops as soon as it begins. Start two wants only "a", gets further at a higher throttle, and stops. After that, Validate should report FileStates::Every, a full run should succeed, and both files must equal the content. If the lengths were shared, "b" would inherit the progress of "a".

For the failed run I publish two whole files and give b.bin an asset size of the uint64 maximum through SetRelease. With a saturating sum the free-space check fails. The test asserts that DownloadInvalid returns false, that InvalidFiles still holds two entries, that a second run also fails, and that a.bin was never written. It pins down both the give-back on every pre-dispatch failure and the absence of wraparound. This needs the limits header.